The single `platform` namespace is being split into separate namespaces: `objectmodel` for Component/Object/events, `data` for datasets and SQL, `values` for Variant, and `streams` for streams. The data-source binding header still names `platform::Component` and must follow the split so everything compiles consistently.

This header declares `BindDataSources` and `MissingDataSources`. Both take the owning component as `platform::Component&`. Component is moving to `objectmodel`. The implementation file, the bench helper `startReport` and `TKSReport::FindComponentPath` already use `objectmodel::Component`. That means this declaration would no longer match its definition, and any caller that passes an `objectmodel::Component` would fail. I could keep a using-alias in `platform` as a bridge. A clean rename is clearer, though, and keeps one spelling across the codebase, so I'm changing the parameter type in both declarations. Behaviour stays the same. The comments describing the `--data` forms and the runtime_error still hold.

Helpers such as `platform::utf8ToGbk` appear to remain in `platform`, so not every reference moves. I should grep for every remaining `platform::Component`, `DataSet` and `Variant` use. Headers that forward-declare Component inside `namespace platform` probably need their forward declarations moved too. No new test is needed. Building the existing tests, such as the pagebuilder tests that own an `objectmodel::Component host`, confirms that declarations and definitions link together.